Sound and picture drift apart or fail on several kinds of real input. Audio timestamps simply count samples from zero, so a gap, an overlap, or audio that starts later than the video shifts every following sample. MPEG-TS style inputs whose clock jumps back or leaps ahead produce out-of-order or wildly spaced output. An audio stream that changes sample rate, sample format or channel layout mid-stream breaks the loudness filter. Pictures that land behind ones already shown vanish without a trace. Audio and video should keep the offset they have in the input, and inputs we cannot place correctly should fail, not come out subtly wrong.

Today the source stage times the two streams differently. Video is measured from the input's start_time, through video_origin, which falls back to 0 when start_time is missing or not positive. Audio ignores its input timestamps altogether. next_audio_pts counts samples given to the AAC encoder from zero, and the comment says the audio timeline "restarts at zero without gaps". So if audio begins half a second after video, or drops a few frames, or repeats some, the sample count stops matching real time and lip sync drifts with nothing to show for it. The loudness graph is also built once from the audio decoder's context, so a decoded frame in a different format is fed to an abuffer that was configured for something else.

I want one origin for both streams. A single job origin in AV_TIME_BASE, from a new job_origin, gets rescaled into each stream's time base: timeline.origin for video and audio_timeline.origin for audio. start_timelines replaces video_origin in set_up_source. For audio I keep the encoder's sample clock, because AAC needs contiguous 1024-sample frames, but I steer it with the input timestamps. AudioTimeline records a run start, the samples placed since then and the run's rate, so the expected position comes from start plus count at one rate and rounding never builds up. A gap gets silence, fed in pieces of 8192 samples so a long gap needs no long buffer. An overlap loses its repeated samples. One AAC frame is the tolerance. A gap longer than MAX_AUDIO_GAP_SECONDS (10) is treated as a broken timeline and is not filled. I could have resampled to absorb the drift, but that bends pitch and hides real breaks, so I place samples directly.

Formats flagged AVFMT_TS_DISCONT can jump. InputClock remembers whether the format may jump, a shift in AV_TIME_BASE, and the next expected dts for each stream. When a packet's dts goes back, or far ahead, I move the shift so the content continues where it stopped, and I move every stream by the same amount so their relative offset holds. This lives in a new input_clock.cpp, reached through start_input_clock and steady_packet_timestamps. Correcting each stream on its own would be simpler, but it would let audio and video drift apart across a jump.

Hostile or broken files can carry timestamps near the int64 limits, and adding a shift or subtracting an origin from them could overflow. timestamp_in_range rejects anything at or beyond 2^60 in either direction before any of that arithmetic. For pictures, PictureTimeline gains dropped_behind. A frame that falls on the same 1/30 s tick as the last one is still dropped quietly. A frame that lies before one already shown is counted, so the job can fail instead of silently losing content.

For format changes, an AudioFormat records the sample rate, sample format and described channel layout that the graph was built for. audio_format_of falls back to "stereo" when the layout cannot be described, as buffersrc_args did before. build_loudness_filter now takes the format. It resets the old contexts and filter_format first, and sets filter_format only after the graph configures, so a failed rebuild never looks valid. When a frame's format differs, feed_filter flushes the old graph into the FIFO first, so no sample is lost, and then rebuilds.

Tests should cover these cases. Audio that starts later than video must keep that offset in the output. A gap must come out as silence and an overlap must be trimmed, each within one AAC frame. A gap over ten seconds must fail. A TS clock jump, backward and forward, must join both streams seamlessly. A mid-stream change of sample rate or layout must lose no samples. Extreme timestamps must not trip overflow, and a picture behind an earlier one must be counted.